The code no longer matches the project's agreed formatting. The resampling code, along with other sources, is still wrapped to an older, narrower line width. Conditions and call argument lists get broken at odd points, which makes them harder to read. Every later edit to these lines also risks pulling in unrelated formatting noise. The source should be brought in line with the current formatter settings so that a formatting check reports nothing. Behaviour must stay exactly the same.

In ResampleNearest, the guard clause that rejects invalid pixmaps, non-finite rectangles and empty rectangles is split across two lines. The two AxisIndices calls that build the xs and ys lookup vectors have their argument lists wrapped mid-list. This follows a narrower column limit than the project probably wants now. Under a wider limit, the guard fits on a single line. The two calls read better if the whole call moves to its own continuation line after the assignment, rather than hanging the arguments under the opening parenthesis. The cubic resampler's guard and its BuildAxisTaps calls have the same shape and should be laid out the same way. I want these to come from running the formatter, not from hand edits, so that the output is reproducible.

Nothing semantic may move. The conditions keep the same operands in the same order with the same short-circuiting. AxisIndices receives the same seven arguments in the same order. The clamping of x0, x1 and y1 against the source width and height stays untouched, as does the tbb::parallel_for with a grain of 16. Other files in the tree probably need the same pass, so I will reformat them together rather than leave mixed styles. As checks, the build should succeed and any existing resampling tests should produce identical pixels. Running the formatter a second time should change nothing.